The main window class multiply inherits from QWidget and also from the procedures' UserInterface, RunChoices and FolderBrowser interfaces. It therefore passes itself as all three at once, for example when a handler calls session_.Convert(*this, *this). This ties the procedure-facing contracts to the widget's own public surface, and it blurs which role is in use at each call. The window should become a plain view that hands the procedures separate, narrow objects for each role. Every handler should keep behaving exactly as it does now.

Form1 now derives from QWidget, UserInterface, RunChoices and FolderBrowser. Its MessageBox, InputBox, PumpEvents, progress accessors, mouse pointer, Files, Save, OutputFolderText, Speech and BrowseForFolder are all overrides. Every procedure call site passes *this: Procedure in Form_Load and PushButton9_Click, SetApplicationTitle, session_.Convert(*this, *this), BrowseOutputFolder, and in the list file DropFiles, RemoveSelectedEntry, ClearList, reorder_.Move, AddFiles, AddAllFilesInFolder, RecordSampleFiles and LoadSampleFiles. Nothing at those calls says which role the window plays, so any widget method can end up part of a procedure contract.

My plan is to drop the three interface bases and hold three small member adapters. The first is the nested WindowUi, a UserInterface that forwards to the form. The second is a RunChoices object named choices_. The third is a FolderBrowser named folders_browser_. The form's own methods stay public but lose their override markers, and the adapters call them. I prefer composition over private inheritance because composition makes each role a named object at the call site. It also stops Form1 from being convertible to these interfaces at all. PumpEvents no longer needs the form, so it moves onto WindowUi as a plain processEvents call. ApplicationTitle is now read through ui_, so the form forwards ui_.ApplicationTitle().

Next, every *this argument has to become ui_, choices_ or folders_browser_ to match the parameter's type. The calls in the list-handling file need the same treatment. Convert takes two roles, so it becomes Convert(ui_, choices_). BrowseOutputFolder and AddAllFilesInFolder take ui_ and folders_browser_. The adapters must be members built with a reference to the form and declared so they exist before any handler runs. I should probably check any other code that casts Form1 to one of these interfaces. For tests, the compiler already catches missed call sites, so the useful pins are that each adapter forwards faithfully. WindowUi's MessageBox should pass the buttons, icon and title through, and choices_ should report the controls' current Save and Speech values.